The icon tool writes the program icon as PNGs at fixed sizes and as a Windows .ico, but an icon theme also wants a scalable picture under scalable/apps. Without one, desktops that scale the icon beyond the sizes provided have to blow up a bitmap. The scalable icon should be drawn by the same painting code as the bitmaps, so the two never drift apart, and it should look the same: the ground must stay inside the rounded tile outline, with nothing spilling past its edge.

DrawAppIcon now makes a QImage, opens a QPainter on it and paints straight into it. It scales to the unit square, sets a clip path from TileOutline, and fills the sky, soil and rock bands as full-width rectangles. It relies on that clip to trim the corners to the tile. Then it draws the pile and load, turns clipping off, and strokes the outline. To reuse this for an SVG, I need the painting to run on any painter, so I split it out into a PaintAppIcon(QPainter&, int) that DrawAppIcon calls. I wrap it in save/restore so the caller's painter state is left as it was.

The clip is the risk. A scalable picture may not carry the clip path, and then the square bands would fill the tile's corners. So instead of clipping the painter, I intersect each band with the tile path and fill that shape. FillBand builds the band rectangle from top to bottom and calls fillPath on tile.intersected(band). DrawGround now takes the tile to do this. The crack lines are now drawn with no clip. I'll put a comment that everything except the ground lies inside the tile. That holds only if the cracks, pile and load fit within the outline, which I should confirm against their coordinates. Antialiasing still switches on only above 32 pixels, and the outline stroke stays the same.

Elsewhere, the header needs the PaintAppIcon declaration. The new scalable-icon writer calls MakeScalableIcon at the 256 design size, and I'll check that it paints through this function. The tool also writes scalable/apps/NAME.svg. For a test, I'd compare bitmaps of DrawAppIcon before and after, which should match closely. I'd also check that a pixel in a tile corner stays transparent and that the SVG output contains no clip-path reliance.